After a card transfer is lost, the app only asks "did this already go through?" when a retry comes from the very same card. Money to a card sent from her other card or from her account is not recognized as the same money. It goes out again without that question, so she can end up paying twice. Any money to the same card with the same amount and currency should count as alike, whichever of her cards or accounts it leaves from.

Today BKOrderLikeness::isLike requires an exact match on the way, the source, the destination (unless one side has anyDestination), the amount and a compatible currency. For money to a card the source is a problem. A note names the card it left from only by the inquiry's token. Card-to-card and account-to-card orders name different kinds of source. The client also cannot tell which account a card draws on. So two orders that may spend the same money compare as unlike, and the second order is not asked about. The fix is to drop the source comparison for this way only. I will mirror the existing anyDestination: an anySource flag set in likenessOf when the way is BKMoneyWay::ToCard, and honoured by either side in isLike. Asking once too often is the safe side here. Currency must still count, because a card pays in rials and an account pays in its own currency.

I do not want to normalize sources into one identity, because the client has no mapping from a token to a card to an account. The header comment on BKOrderLikeness should state this rule. Tests should cover several cases. A lost card-to-card order should make a later account-to-card order to the same card ask first, and the reverse should also hold. The money-ways test should check that different card tokens and the savings account match on a card destination. A different destination card, a different amount, or a non-rial account must not match.